When the browser or converter works on a network's archive, each station's folder holds that station's own record beside its day files. Yet the panes and any files or pictures made from them still name this machine's station: its locator shows in the legend and its remark slips in. Each day should carry the record of the station it came from. Reading a record should also never keep a key left over from the one read before it.

Right now the "MOX-Header" record is read in two places with the same five lines. Both read Autor, Ort, Länge, Breite and Locator with the diagram's current value as the default. The station settings reader reads 1-Sensor separately, further down. Because the default is whatever the diagram already holds, reading a station folder's record after this machine's settings keeps every key the folder's record lacks. A folder that names only Ort would still show the local Autor and Locator. I want one reader that both callers share. It should cover all six keys, and a missing key should fall back to the component's own value (the placeholder, sensor By), not the diagram's. The settings test should pin this down by reading mox.ini first and then none.ini or other.ini into the same diagram, and still getting a fresh diagram's values.

The auto converter can build a fresh diagram per folder, but the browser cannot. Its diagrams belong to the window and must return to this machine's record once a day from another folder is done with. I plan a scope-bound guard rather than a plain re-read. It saves the record fields plus the remark, puts the folder's record on, and restores everything on destruction. It is not copyable, so the restore can only happen once. While the guard lives, the remark is left out, because the local "Remarks" value does not belong to another station. If the folder keeps no record, the guard changes nothing and reports an empty file name. That case needs checking.

Holding a MOX_Vector_Typ in the saved state means the header has to include the component header instead of forward-declaring TMOX_Diagram; TIniFile can be a forward declaration. The browser test should load days from two station folders into two panes. It should then check that the titles name Kiel and Passau, that the local locator is missing from both legends, and that no problem is reported.